With drag and drop allowed, pressing the left button on a cell that is already selected does not prepare a drag, so users cannot start dragging their selection. The press should arm a drag, and a release without moving should clear the selection and focus cell.

In the grid's left-button press handling, a click on a cell inside the current selection probably goes down the normal selection path. It reselects or starts a fresh selection instead of switching the mouse mode to CGridCtrl::MOUSE_PREPARE_DRAG, even when drag and drop is enabled. The press handler needs to check IsDragAndDropAllowed and whether the clicked cell lies in the selected range, and if so set MOUSE_PREPARE_DRAG without touching the selection. Leaving the selection intact matters, because the drag has to carry it. The release handler then needs a matching branch. If the mode is still MOUSE_PREPARE_DRAG, the mouse never moved far enough to start a drag, so the click counts as a plain click: reset the selection and invalidate the focus cell.

I'll pin this down with a test. It enables drag and drop, selects row 3 columns 1 to 3, and presses on (3,2). It asserts GetMouseMode is MOUSE_PREPARE_DRAG. It then releases at the same point and checks that IsSelectionEmpty holds and GetFocusCell is not valid. Two things still need a look: whether a click outside the selection keeps its current behaviour, and whether the move handler already turns MOUSE_PREPARE_DRAG into a real drag.